Every drive-binding and staging call on the device side takes a hand-typed function name string, and that string is what appears in the critical traces. Call sites repeat names like "OrvoKavel50::setUpdatingFlag" three times in a row. A rename or copy-paste slip leaves a trace that blames the wrong function, and there is no file or line to follow. I want these traces to name the actual caller on their own, with its location, so callers stop passing names at all. The check hook run after a successful hold check should no longer receive a name either.

Today `OrvoDriveBinding` threads a `const char *function` through its constructor, `open`, `holds`, `actionBinding`, `heldRoot`, `ownRoot` and `holdsPath`. Each failure path writes `ORVO_TRACE_CRITICAL(lcOrvoDevice, function)` with that string. `runCheckHook` also passes the same string to the installed `CheckHook`. The string comes from the outermost caller as a literal. In the Kavel50 code that means repeating the method's own name, sometimes several times in one expression. `OrvoDriveStaging` stores it as `m_function` so that `takeBack` can report later, and `confirmDevice` and `writeFlagFile` take it too.

The cause of the trouble is that the name is data the caller has to get right by hand. Nothing checks it, and it carries no file or line. I replace the parameter with `std::source_location`. The public entry points take it by value, with a default of `std::source_location::current()`, which probably belongs in the header declarations. A call like `OrvoDriveBinding bound(deviceService())` then records the call site itself. The internal helpers `open`, `actionBinding`, `note` and `keepFormerBytes` just forward it, so they take a const reference and need no default. A default there would be wrong anyway, because it would capture the helper's call site inside the binding code rather than the real caller. Logging goes through `ORVO_TRACE_CRITICAL_AT`, which takes a location instead of a name. I still need to check that it exists in the trace header, or add it next to `ORVO_TRACE_CRITICAL`.

I considered a macro wrapper that injects `__func__` at each call site. That still gives no line, and it would hide the calls behind macros. `source_location` does it at the language level and keeps the calls as ordinary functions. Storing it in the staging object as `m_caller` is fine, since it is a small trivially copyable value. It keeps pointing at static data, just as the literal did.

The forwarding chain needs care. `heldRoot` must pass its own `caller` to both `actionBinding` and `holds`. `OrvoKavel50::makeFolderOnDrive` now takes a location and passes it into `heldRoot`, so the trace points at whoever asked for the folder. It should not point at `makeFolderOnDrive`. For the nested-binding case, where `m_outer` supplies the state, no logging happens, so nothing changes there. The "no drive" branch now reports the caller's location.

The hook loses its argument. `CheckHook` in the header has to become a no-argument callable, and whatever installs it has to change too. That is probably test code that uses the hook to simulate a swap between the check and the write. I need to look at those installers. I also need to update every remaining caller that passes a string literal, along with the declarations of `confirmDevice`, the staging constructor and `stage`. Any literal left behind will fail to convert, so the compiler will find them.

A test should pin three things. First, a failing `heldRoot` from a known call site logs that site's function and line rather than an internal frame. Second, `OrvoDriveStaging::takeBack` reports the location captured at construction. Third, the check hook still fires exactly once per successful `holds` and not on a failed one.